On the WaveRT capture path, when the stream thread wakes late enough that the device completes packets and then writes over them before they are read, those samples just disappear. The callback sees a jump, the stamps that follow run early, and the rate measurement undercounts what the device's crystal actually produced. Lost packets should be handed over as silence, with the timing and rate kept as if they had been heard, so later audio stays in its right place in time.

Right now, when a wake in TransferWaveRt finds both packets written, the code reads GetReadPacket, delivers the older packet and then the newest, and counts an overrun. It never compares the device's packet number with the last one it read, so a gap of several packets goes unnoticed. StreamLoop steps completion and rate using only lastSamples and n. So the stamp schedule and the measured rate both miss the packets that were written over, and the callback gets a discontinuity with no placeholder.

My plan is to track packetsRead, the device's number for the newest packet read. It resets at each StartOnStreamThread, because the device numbers its packets from 1 at every start. A new SamplesWrittenOver hook, called at the wake before the stamp is taken, reads the packet number and works out how many packets were written over beyond the two that will be read. It stores that number in caughtUpNumber and the gap in lostPackets, so the transfer reuses the same reading and does not query the pin again. The base class returns 0, so other devices stay as they are. StreamLoop adds the lost samples to completion.Step and to rate.Step, and TransferWaveRt calls DeliverSilence before the older packet. DeliverSilence uses a third zeroed area in sampleArea and gives each packet its own stamp. Any gap larger than kMostPacketsFilledIn (4) means the stream stalled, not that one wake was late, so in that case I fill nothing. The single-packet path also has to update packetsRead, and only when number > 0.

A test should hold the callback long enough to lose packets and check three things: that all-zero packets arrive, that the ramp continues after them as if they had been heard, and that the stamps line up with where each packet sits in the ramp.